The clock face learns which date fields to show (year, day, date, month) by asking the dialog helper, which creates a hidden options dialog just to read its check boxes and relays a signal whenever a box or the dialog changes. The face's date display should no longer depend on the options dialog existing. The helper should only show the options dialog, creating it once, then reusing it until it closes.

Right now ClockDialogs::options() lazily builds a frmOptions, forwards its dateFieldsChanged, and on closed clears m_options and emits dateFieldsChanged again so the face picks up the restored values after Cancel. dateFields() goes through options(), so merely rendering the face can create a hidden dialog. dateFieldsNow() avoids that by falling back to ShowYear, ShowDay, ShowDate and ShowMonth from m_state.settings(). That gives two paths to one answer and ties the face's drawing to a window's lifetime. With frmMain now built on ClockState, the live date-field choice probably belongs there, so the dialog can write what its boxes hold into state and the face can read state. How frmOptions and the face do this still needs a look.

So I remove options(), hasOptions(), both date-field getters and the dateFieldsChanged signal, plus the TimeRenderer include that only DateFields needed. showOptions() creates the dialog if m_options is null, connects closed to clear the pointer, and brings it to front. Callers of the removed members, probably in frmMain and tests, must change too. Tests should check that repeated showOptions reuses one dialog while open, that a new one is made after it closes, and that the face's date fields come out right when no dialog has been created.